When a message box or confirmation question names a very long file with no spaces, Windows will not wrap the name. The dialog then grows wider than the screen and the text runs off its edge. Such messages should wrap the long name inside the screen, for both the plain warning and the Write Anyway question, without changing what a screen reader reads.

Right now SystemDialogs::showMessage hands its text unchanged to MessageBoxW, and confirm sets pszContent of the TaskDialog straight from the caller's string. Both dialogs break lines only at spaces and similar places. A long name from shownName has none, so the dialog widens to fit it. I could shorten or truncate the name, but then the user loses the name itself. I'd rather insert zero-width spaces into the text right before display. The insertion logic goes into the message layer, beside shownName, as quorvane::wrappable. There it works on narrow UTF-8 and can be unit-tested without Windows. Here I convert with design::narrow and design::wide in a small file-local helper.

The breaks must never split a <U+…> mark, and never split a character from the combining marks after it. Spaces, tabs and newlines already reset the run. In confirm, the widened string must live in a local so that pszContent does not dangle. Tests should pin the exact insertion points, including multibyte text. They should also check on a real desktop that both dialogs stay narrower than the screen for a 300-character name.